When the destination accepts nothing on a write, the fallback copy loop spins for ever. pwrite keeps returning 0 without an error, and the copy never finishes or fails. Instead, such a copy should stop with an I/O error after a few empty writes. It should still be cancellable while it retries.

Today the write loop in the fallback copy only handles a negative return. On a real error it fails with fail(m_to). On EINTR it checks interrupted_may_go_on() and continues. A pwrite that returns 0 falls through to done += 0, and the loop retries the same range with no limit and no cancellation check. A misbehaving target can therefore hang the worker with no error and no way out. I treat w <= 0 after EINTR the same way. First I check for cancellation. Then, only for w == 0, I count the idle writes, and at kMaxIdleWrites (3) I fail with fail_with(m_to, EIO) so the user sees an ordinary I/O error. The counter is local to the chunk. EINTR retries do not count toward it.

A test can preload a shim that makes pwrite return 0 for paths containing TAVRIN_ZERO_WRITE_PATH. That shim also forces copy_file_range into the target to fail with EXDEV, so the write path is actually used. The test should check that the copy ends with a failure instead of hanging. fail_with's exact behaviour with EIO still needs a look.